The material table lives on the render device. That means the sequencer's material slides, the show-start copies, the benchmarks and the tests all need the device object just to read or blend plain colour and power values. Materials are scene data, indexed by the same matIdx as the displacement and stage side tables that already sit in the scene tables. I want the live materials held with the rest of the scene state, so that sequence logic and its tests can work on them without the rendering layer. The record layout must stay exactly what the device expects.

Today the material slide code reads and writes `device.materials`. When a slide that is still running is handed over, `startMaterialSlide` snapshots `device.materials[material]` into `copies.materialStart`. Each frame, `updateMaterialSlide` blends Diffuse, Ambient, Specular and the other fields of `device.materials[j]` between two start copies. At the end it writes the target's start copy into it. The tests follow the same pattern: `MaterialSlideTest::SetUp` fills `device.materials[4]` and `[9]` and compares the results with memcmp. Meanwhile `displaceAmount`, which the same slide drives, already sits in `scene`. So a single slide touches two separate owners for what is really one material row.

The cause is just where the array lives. `MaterialRecord` and `ColourValue` are defined on the device side, so the scene tables cannot hold them without pulling in render headers. My fix is to define both structs in the scene tables header and add a `materials[MATERIAL_COUNT]` array to `SceneState`, just ahead of the existing side tables. I also update the comment so it says the array holds the materials together with their side tables. The device still has to consume these records unchanged. So the field order stays Diffuse, Ambient, Specular, Emissive, Power, each colour as r, g, b, a floats, and a comment says the layout matches the device's material record. I won't keep a mirror on the device that gets synced each frame, because that just creates a second copy that can drift. Wherever the device sets a material, it will probably read `scene.materials` directly, and that call site still needs a check.

After that, every `device.materials` reference has to change. That covers the slide code, the director's show-start test, the benchmark's `fillScene`, and the shell test that checks Power of 255 after `initDevice`. The slide source can then drop its `render/device.h` include. It should also take the camera header from `scene/` rather than `render/`, which suggests the camera is being moved alongside the materials. The shell test also reflects texture slots becoming a free `textureSlots` array and `initDevice` taking the display settings. The builder test's `frame.animSpeed` becomes `modifierClock.animSpeed`. Those are related moves, and I'll keep each one mechanical.

There are edge cases to keep. The memcmp comparisons rely on the record having no padding differences between copies. That still holds, because copies are plain struct assignments and `materialStart` keeps the same element type. A zero-length slide must still snap straight to the target and leave `displaceAmount` at 0. The ended branch must still leave `displaceAmount` at the last blended value. Neither rule depends on where the array lives, so a pure rename shouldn't disturb them.

I also need to confirm that show start still copies the live materials into `copies.materialStart`, now from `scene.materials`. The restart-flag test depends on that: a slide with restart begins from the show-start material (Diffuse.r 0.0), not from the live value.

For tests, the existing slide cases are the right coverage once they point at `scene`. The midway blend at 500 ms should give Diffuse.r 0.5 with alphas held back. After the end, the live and start copies should be bytewise equal to material 9. A handover at 600 should start from 0.5 and reach 0.75 at 1100. Restart should start from 0.0. No-length should snap. The shell test pins down that device initialisation still writes Power 255 into the scene materials for every texture slot. That shows the device populates the scene-owned table rather than a private one.